Uninstalling a large program is slow because every listed file costs one or more folder searches, even when the entry is a plain name and not a pattern. I want removal to do less file-system work per file. The visible behaviour must not change. In particular, a listed file that is hidden belongs to the user and not to the installer, so it must still be reported as "not there" in the log and left on disk. The log test should cover this so that a faster path cannot start deleting such files without anyone noticing.

Today `Files_Remove` loops on `File_ExistsBySearch` for each record. It calls `File_DeleteMatching` and then searches again. The search goes through `IsVisibleFile`, so hidden, system, device and directory entries never count. That is how the rule "hidden and system files are the user's or the platform's" is enforced. The cost is at least two searches per plain name that is there, and each search reads a folder.

For a plain name I intend to take one look at the attributes and call `DeleteFileW` directly. If the delete succeeds, the file is gone and needs no second look. Patterns still have to go through the search, because a pattern can match files that appeared in the meantime. That covers `*` and `?`, and also the DOS forms `<`, `>` and `"`. An empty name or a name ending in a backslash also keeps the search. The catch is that `DeleteFileW` does not care about the hidden attribute. If the attribute check only tested for existence, a hidden file named in the data file would be deleted and reported as removed. So the attribute path has to apply the same visibility mask as the search. That is why I am splitting `IsVisibleFile` to accept a bare `DWORD`.

The read-only case also has to survive. `DeleteFileW` fails on it, so the error must come from `GetLastError` and not from `File_DeleteMatching`. The existing line "skipped: Access denied." is what pins that. The outcome stays 3 because of that file, so the final log line is unchanged. A hidden file that stays behind also means its folder is not empty, so probably the directory pass should leave it. That pass will now just try `Directory_Remove` on non-app folders that are not links, and the attempt should fail on a folder that still has a file.

In the log test I will create a Hidden folder containing h.txt, mark the file `FILE_ATTRIBUTE_HIDDEN`, and list it after ro.txt. The test should expect "File …Hidden\h.txt: not there" in the same order as the records. It should also check afterwards that the file still exists, so that a regression in the fast path fails on both the report and the disk state.